On vertical Japanese business cards, the kana reading printed beside the name is often not read as one reading. When the family name's reading sits beside the family name and the given name's reading sits beside the given name, with a wide blank between the two parts, the two halves stay separate columns. As a result the name's kana field comes out wrong or empty.

Other misreadings on such cards should be fixed at the same time. A border or dark scan bed around several columns is taken as a column of its own. Rows read across that are really characters from neighbouring columns are kept as rows. Rows of text across the card's foot get mixed into the columns.

Today `joinCutColumns` merges two neighbouring columns when they share most of their width, the second starts below the first, and the paper between them is no more than two and a half widths (the check `2 * (b.top - a.bottom) > 5 * max width` rejects the pair). That rule handles a name cut at a full-width space, like "石川　裕子". A small-type reading split into two parts is a different case. The blank between "ヤマグチ" and "ケンイチ" is set by the large name beside it, not by the reading's own type, so it is probably far more than two and a half of the reading's widths. The halves are never joined, and the kana name the card needs is never formed.

I don't want to loosen the gap limit, because that would let unrelated small columns run together. I'll keep the existing rule as the first pass and add a second pass with a different test. The second pass joins two stacked columns when both hold only kana, meaning hiragana, katakana or the long mark, optionally with spaces. There must also be some other column more than one and a half times as wide as the wider of the two. That column must run from at or above the first half's bottom to at or below the second half's top, and sit less than its own width away from it sideways. The second pass has to run after the first, so that the name is already whole and actually spans the gap. To share the loop, I'll turn it into a small helper that takes the "one column" predicate.

The card in the test also brings out other failures. The engine or the ink sometimes draws a box round two or more columns side by side, such as the card border or the dark bed of a scan. I'll drop any box that holds two columns lying apart left to right. Each held column must be less than two thirds of the box's width and have four fifths of its area inside the box. I'll do this once right after collecting the columns, and again after the split-and-reread step, because rereading can bring such a box back.

Rows from the across reading also need checking. A row like "電東〒" is made of characters taken from adjacent columns. I'll reject a row that holds CJK or kana characters whose ink falls into bands at least half the row's height apart, where at least two of those bands carry on above or below the row. That needs an ink map of the bare page. Since it is built before the rows are known, I'll build it without masking anything.

Finally, the rows at the card's foot can be picked up as columns. I'll look for the lowest band of blank paper across the card at least a twentieth of its height tall, with a minimum of 8 pixels. It only counts if the ink above it reaches further than the foot does and the foot is under a third of the card's height. Margins of a fiftieth of the width keep specks and bed edges out. I'll read that foot across with the row and sideways data only when the engine has those languages and no existing row already lies in it. Columns reaching into the foot get reread, clipped to end above it. The areas used to discard columns and to mask the ink map then include the foot as well as the rows.

The test should use a vertical card with the reading in two parts, each beside its own part of the name. It should check that `full_Name_Kana` is "ヤマグチケンイチ" once spaces are removed. The name, company, postal code and address expectations should still hold. The title column may need moving a little so that it stays clear of the new reading columns.